The main view's event filter can crash, or misbehave, while the input box is being destroyed. It asks the input box for its text view on every event it sees, including the events sent during teardown. Closing the view should be clean, and the shell-style Up-to-edit-last-message behaviour should keep working as before.

Right now MainView::eventFilter checks `watched == input_->textView()` first and only then tests whether the event is a KeyPress. That means every event reaching the filter calls textView() on input_, whatever its type. The filter keeps getting events while the input box is being destroyed. By that point the object is no longer a full CustomTextView, so calling textView() on it is undefined and can crash.

The simplest fix is to reorder the condition so `event->type() == QEvent::KeyPress` comes first. The && then short-circuits, and input_ is only touched for key presses, which probably don't arrive during destruction. The Up/no-modifier/empty-document/canEditLastMessage logic stays as it is. Removing the filter in the destructor would also work, but it depends on destruction order; the reorder is local and easy to see. I'll explain the order in the comment so nobody "tidies" it back. A test should destroy the view with the filter installed and check it doesn't crash. It should also check that Up in an empty box still triggers editing the last message.